Today the skinned tab sheet is a single class that carries everything: wallpaper painting, the close-button state and the page control's special handling. The main form's pages are that same class, so nothing else can share the behaviour without also being a main-form page. We want a reusable base for skinned sheets. The main form's pages should keep their current name and behave exactly as now.

Right now TqlSkinTabSheet derives from TTabSheet and TqlSkinLink. It sets the "tab" skin data name, tiles WallPaper in Paint, invalidates on resize and answers paint requests in WndProc. It also holds the CloseRect, CloseMouseIn and CloseDown state. The page control finds this state by casting each page to TqlSkinTabSheet, with dynamic_cast when drawing tab content, drawing close buttons, hit-testing and tracking the mouse, and with static_cast in MouseDown and MouseUp on the page being closed. Because those casts name the concrete class, any new kind of sheet would have to be a TqlSkinTabSheet to get an image index, a close button or wallpaper.

I am moving the whole implementation into TqlSkinCustomTabSheet. TqlSkinTabSheet becomes a thin subclass that inherits the constructor and is documented as the main form's pages, so code that creates or names it still compiles. Every cast in the page control, and the DrawCloseButton signature, must name the base, so that any sheet derived from it gets the same tab and close-button handling. The static_casts stay valid because they follow a CloseButtonAt hit, which only returns pages that passed the dynamic_cast. A test should check two things: a TqlSkinTabSheet still shows its close button and image and can be closed, and a different subclass of the base gets the same treatment.